Deleting a named entry from the browser URL cache reports success even when nothing was actually removed, because a browser's own cleanup step already took its files and rows. The run then counts entries it never deleted. A name whose files and database rows are all gone already should come back as "already gone". That way the totals reflect only what this run removed.

Today `BrowserUrlCache::deleteEntry` looks up the name and walks every known item under it. For file-backed items it removes each listed file, treating an already-gone file as no failure. For database-backed items it runs a bound DELETE through `formats::SqliteCleaner::run` and only checks for an error. If nothing fails, it returns success. So a name whose files were all missing and whose DELETEs matched zero rows looks exactly like a real removal. Now that the Chromium and Firefox cleaners route their removals through steps of their own, the same files and rows can probably be taken before this entry runs, and the caller would double-count.

I track a single `removedAny` flag across all items. It becomes true when any file remove succeeds (`s.ok()`) or when any DELETE reports a nonzero row count, since `run` already returns the number removed. I still tolerate gone files and still return real errors and EBUSY first. At the end, if nothing was removed, I return ENOENT with "already gone". I reuse ENOENT rather than adding a new status. I should check that callers treat that ENOENT as "skip, don't count" rather than as a failure. Tests should cover three cases: all files already missing gives ENOENT; zero matched rows gives ENOENT; one surviving file among several missing ones still gives success.